Hints from `check` are only reliable when the failing expression is the whole right-hand side. Wrap the same expression in a call such as `max(…,0)`, `if(1,…,0)` or `1+sum(2,…,3)*2` and the hint may go missing or change, or the caret may land in the wrong place. A mistake should get the same advice wherever it sits, with the caret on the same spot inside it.

Separately, `check` now reads programs free-form by default. The hint tests that depend on byte-for-byte reading must ask for it explicitly with `--exact-text`.

The hint tests today cover each failing spelling only at the top level, as in `rd=<expr>;`. None checks that the same mistake is diagnosed the same way once it is an argument of a call. Hints are written from the failing statement's report, and the report also carries an `offset` for the caret. Any place where the hint logic looks only at the outermost expression, or takes the offset relative to an argument instead of the statement, would give different advice or a shifted caret inside calls. I suspect that is where nested cases go wrong, but the hint code in explain/hints still needs a look to confirm it.

The strongest test compares each expression with itself standing alone instead of listing expected strings. I'll add a helper, `FailingOf`, that runs `CheckProgram` and returns the first report with `fails` set, or an empty report. For each expression I record its first hint when alone. I cut that hint at `": write"`, because the rewrite quotes the whole expression and will honestly differ once the call's text is around it. I then embed the expression in every entry of a table of call prefixes and suffixes. Two things are asserted for each embedding. The joined hints must contain that hint prefix. The offset must equal the standalone offset plus `strlen(before)`, so the caret marks the same operator or name.

The expressions should cover the one-place mistakes: `&&`, `**`, `||`, shifts, `<>`, `=<`, `=>`, a lone `=`, `!`, unary minus after `*` and `+`, the chained `^` in `2^3^2`, and the misspelled `sine`. The calls should put the expression in first, middle and last argument positions. They should include `if` with three arguments, a call nested inside another, and a call inside arithmetic (`1+sum(2,…,3)*2`), so that text after the call does not disturb anything either. I assert `fails` on each embedding before comparing, because the helper's empty report would otherwise give a confusing offset mismatch. I also assert the standalone hint list is non-empty, so a missing hint is caught at the source. `<cstring>` is needed for `strlen`.

The other part is keeping up with free-form reading becoming the default. The test that expects "the program runs, but bd stays 0" feeds `rd=rs;gd=gs;bd=bs` with no final `;`. Byte for byte, text after the last `;` is lost, which is the whole point of that message. Free-form reading supplies the `;`, so the command now just runs. That test has to pass `--exact-text`. I'll also add the opposite check: without the flag, the output ends with "the program runs".

The one-statement-per-line file case is similar. The "write the program on one line" hint and "gd, bd stay 0" only hold when the line breaks are kept literally, so that invocation gets `--exact-text` too. The `Rd=` typo case does not depend on how the text is read, so it keeps the plain invocation.

Beyond this file, the hint derivation itself has to be fixed so that it finds the failing sub-expression and reports its offset in statement coordinates. How that is done is left to the implementation. The tests pin only the equivalence with the standalone case.